On a server (PostgreSQL) book, name columns are stored as citext. That type folds the case of every letter, while a data file's NOCASE columns ignore the case of ASCII letters only. The two engines therefore disagree about which names are the same. On a server, "Ａ卡" and "ａ卡", "Σ基金" and "σ基金", or "École" and "école" collapse into one account, and on a data file they stay two. Names should follow one rule on both engines: ASCII case ignored, nothing else folded, as written. A server book an earlier build made should come to follow that rule when the program opens it.

Today serverStatement turns every NOCASE column of the schema into CITEXT, and schemaScript begins with CREATE EXTENSION citext. SQL written for SQLite, such as "AName=?" or "ORDER BY AName", then runs against citext columns. The server folds case with the database's locale, so every letter with a case pair is folded, well beyond A–Z. That is the whole cause. The statements are right and the column type is wrong. Ordering by citext also groups names by the wider folding, so names the rule keeps apart can land together.

I could keep citext and try to narrow it, but citext offers no ASCII-only mode. A nondeterministic ICU collation is another route, but it depends on how the server was built, and on a per-locale rule that still folds more than ASCII. What I can control is the key the server compares: lower(x COLLATE "C"). Under the "C" collation lower() touches only ASCII letters. So the columns become TEXT COLLATE "C", keeping each name exactly as written, and Dialect::statement rewrites name comparisons and orderings to compare that key. isNameColumn from catalog.h decides which identifiers count as names.

The rewrites are textual, so the edge cases need care. A comparison "AName=?" must not be touched when it is an assignment. I check the token before the match, and if it is SET or a comma the match is left alone. The right-hand side can be a placeholder, a quoted literal, or another column, but not a function call or a qualified prefix; the regex's negative lookahead keeps it from matching those. IN and NOT IN lists of placeholders and literals get every item wrapped. ORDER BY is harder. The clause runs until LIMIT, OFFSET or FOR after whitespace, a semicolon, or the parenthesis that closes around it, and I split it at its own top-level commas while ignoring quoted text. Only a bare name, with an optional ASC/DESC and NULLS FIRST/LAST, is rewritten. DISTINCT and UNION queries are left alone, since their ORDER BY may only name output columns and lower(...) would be rejected.

Indexes have to follow, or every rewritten lookup becomes a sequential scan. I add serverIndexes, applied at the end of serverStatement. It replaces each name column in a CREATE INDEX with its key and adds the raw names with INCLUDE, so index-only reads still need no table row. The Paged test table should use TEXT COLLATE "C" as well.

An existing server book needs upgrading. caseFoldingNameColumnsQuery already lists citext columns. nameColumnsByRule turns that list into statements. It first drops every index the schema defines, with DROP INDEX IF EXISTS, so missingOnServer recreates them over the keys. Then it alters each column to text COLLATE "C". Dropping the indexes first means the type change rebuilds no index over citext. upgradeServer must also run when such columns exist, not only when functions are outdated or tables are missing, and it must do all of this in its one transaction.

A test should add pairs of names through AccountService on both engines. "Visa卡" and "VISA卡" must be refused as one account. The full-width, Greek and accented pairs must be kept as two accounts, each with its own balance and UList rows. The test should also open a server book converted back to citext, check that caseFoldingNameColumnsQuery finds nothing afterwards, and check that db.check() stays clean. The web routes should compare book names with the same rule too; NameText::same is probably it.